The indexed INI snapshot is meant to answer every lookup exactly as IniReadString and IniReadLong would on the same file. Today it reaches that by carrying its own copy of the reader's line rules: the 511-byte pieces, blank trimming, headers, comments, separators and quote stripping. Any later change to the reader can silently make the two disagree, and nothing ties them together. I want both to follow one shared definition of how a file is split into pieces and how each piece is read. Snapshot results must stay exactly what the reader gives.

The snapshot builds its index in BuildIndex. PieceLength takes the next piece: up to and including the next newline, but never more than LINE_BUFFER_SIZE - 1, which is 511 bytes. IndexPiece then skips leading blanks, meaning bytes 1 to 32, so bytes 128 to 255 pass as text for UTF-8. A piece starting with "[" opens a new segment, and it names a section when a "]" follows. Pieces starting with ";" or "#" are ignored. Otherwise the first "=" splits key from value, or failing that the first ":". The key loses its trailing blanks. ValueSpan trims the value, strips one pair of enclosing double quotes, and turns a lone double quote into nothing. Each of these rules copies what the line scanner in the INI module does.

That copying is the problem. The snapshot's header comment promises identical results, and the only thing keeping that promise is two hand-kept copies of the same rules. If the buffer size, the blank set or the quote handling ever changes in one place and not the other, lookups through the snapshot start to differ from direct reads, and no error shows it.

I will move the piece splitting and the reading of one piece into one shared place that the INI reader and the snapshot both use. One function gives the length of the next piece from a pointer and the bytes remaining. The other parses a piece into a kind (header, key, or nothing), a flag for whether a header is named, and a name and value, each given as a pointer plus a length into the caller's text. The snapshot keeps only what belongs to it: lower-casing names, and storing values as offsets into its own content, which it gets by subtracting the content start from the value pointer. For that to work the parsed value has to point into the buffer passed in, never into a copy. I considered having the snapshot call IniReadString for each key, but that defeats the purpose of reading the file once for many lookups. Keeping the duplicate and adding a test to compare them would catch drift, but it would not prevent it.

The edge cases must stay exactly as they are. A "[" with no "]" still opens an unnamed segment, so its keys go nowhere that can be looked up. A "[]" header today finds its "]" and names a section with an empty name, so "named" has to be true there and mean "a closing bracket was found", not "the name is non-empty". A line such as "k=" has an empty value whose pointer must still lie inside the buffer. Keys before any header still go into the first segment, which BuildIndex creates up front. For duplicate keys and duplicate sections, the first one still wins, because the code uses emplace.

The INI reader itself probably needs to switch over to the shared helpers, so that there really is only one definition, and I still have to check that its behaviour does not move when it does. Comments and includes that point at the old module path should be updated too.

A test should feed the same tricky files to the snapshot and to IniReadString and require identical answers. The files should include lines longer than 511 bytes, values wrapped in quotes, a lone quote, ":" used as the separator, comment lines, unclosed headers, "[]" headers, leading control bytes, UTF-8 text, and repeated sections and keys.